The platform's transform list has only software video encoders, so H.264 and HEVC encoding always run on the CPU, even on machines with a VA-API render node that could do the work. Working hardware encoders should be offered first, the way MFTEnumEx lists hardware transforms. Machines without a working node should see no change.

Today PlatformClasses starts from an empty vector and pushes only the software entries: the video processor, the resampler, and the encoder transforms that VideoEncoderTransform::Create builds around libavcodec's software encoders. I want hardware encoder classes at the front of that list, because callers probably take the first match, as they would with MFTEnumEx. Those classes come from HardwareEncoderClasses, which is fed the DRM render nodes from EnumerateDrmDevices and the check VaapiEncoderWorks. VaapiEncoderWorks probably wraps the new VideoEncoder::Works, which opens the settings on a node and encodes one picture. That keeps a node that exists but cannot encode out of the list. When no node works, the list begins empty, the same as now.

To get there, VideoEncoderTransform::Create gains a device string. The transform stores it and sets it in the encoder settings. The encoder then picks between ConfigureSoftware and ConfigureVaapi. ConfigureVaapi uses CQP at qp 25 when no bit rate is given and CBR otherwise, and it sets the key-frame distance, the slice count and, for H.264, the profile (baseline 66 maps to constrained baseline) and the entropy coder. Tests should check that the hardware classes come before the software ones, that the list is unchanged without a working node, and that a node failing the one-picture probe is left out.